When a game loads today, its objects are never set up. Rooms are built without object defaults for their instances, the last instance and tile ids from the game data are ignored, the library initialisation code is dropped, and object actions are never compiled. A game therefore cannot actually populate its rooms or run object events. Loading should install objects before rooms, carry over the saved id counters and library init code, and compile object actions during preparation, failing with a clear message if that compile fails.

Right now resource installation copies names, installs scripts, and then runs a local InstallRooms helper. That helper builds a CRoom for each room record and sets the room table and order. It does nothing with data.objects, data.lastInstanceId, data.lastTileId or data.libraryInitCode, and the preparation steps jump from compiling scripts straight to preparing graphics, so object actions never get compiled. The room module is gaining its own Room_Install, which takes the records and the order, and Run_Main is gaining Run_SetLibraryInitCode for StartGame to run the init code. So the local helper should go, and this file should call into those functions instead of repeating the work.

Order matters here. A room's instances take their defaults from their objects, so Object_Install(data.objects) has to run before Room_Install. I will leave a short comment saying so, because the ordering is not obvious from the call sites. Instance_LastId and Tile_LastId come from the data so that new ids continue after the ones used in the rooms. The library init code goes to the runner and is not run here, because StartGame runs it after the event lists are built and the globals are reset. This needs world/Object_Main.h, world/Instance_Class.h and runner/Run_Main.h.

For compiling, I am adding a CompileObjects step that wraps Object_CompileAll. It sits at 72, after the scripts at 58, since actions may call scripts, and before graphics at 90. It gets its own failure text so a broken action is reported separately from a broken script. A test should check that rooms load after objects with the correct instance defaults, that the id counters match the loaded data, and that an object action which fails to compile stops preparation with that failure message.